Log file handles are simply the addresses of the open log objects. Once a log is closed, its memory can be reused for a new log, so a stale handle can quietly reach a different log. Handles should stay unique and never come back.

Today LogHandles keeps a mutex-guarded vector of shared_ptr<ModelLog>. add returns the raw pointer, and find and remove compare each entry's get() against the caller's pointer. That is the cause: after remove drops the last reference, the allocator may hand out the same address for the next log. A late find or a double close on the old handle then matches the new log. Checking the address more carefully cannot fix this. Handles need their own identity, separate from addresses.

The device registry has the same need, so I want one shared HandleTable<T> template instead of two hand-written copies. LogHandles becomes an alias for HandleTable<ModelLog>, and its out-of-line add, find and remove go away. The table probably has to keep the current contract: a null handle finds nothing, remove reports failure for an unknown handle, and the removed object is destroyed outside the lock. The header needs the new include, and callers of add, find and remove still need a look. A test should open a log, close it, open another, and check that the old handle neither finds the new log nor closes it.